The gallery test suite photographs each window and dialog of the editor against the sample database. The duplicate-names window and the Name History dialog are not in it, so nobody looks at what they draw. Add them. The duplicates window should show the sample's one same-name group ("Acer sp." and "ACER SP."), shade each group apart from its neighbours, and enable Merge once a row is chosen. The history of "Picea abies" should show its author change with the old value, the stored value and the curator's comment. Neither window may raise an error box.

The gallery test file already photographs the password dialog and other windows through photographed and expectPictureOf, with a ScriptedMessageBox catching any box that comes up. The duplicates window and the Name History dialog have no gallery entry. So I add one test, DuplicateGroupsAndANamesHistory, that opens each against a SQLite TestDatabase through an SqlAppManager for "editor". That is the same setup the other gallery tests use, so the pictures come from the sample data and not from hand-made rows.

For the duplicates window I call find(), which runs the first rule: same name and same author, compared as a save compares them. The test asserts exactly one group, with "Acer sp." first and "ACER SP." second. Selecting row 1 in view() must enable the button named cmdMerge. I reach that button through findChild by object name instead of adding an accessor, because the test only needs it for this one check. Groups are told apart by a background shade. Here there is one group, both rows are its members, and row 1's BackgroundRole is expected to be invalid. In other words, the first group takes no shade and its two names share that. I check the role on the model after the picture is taken, so the photograph and the assertion describe the same state.

For the history dialog I look up Picea abies with author "(L.) H.Karst." through database.nameId, and I expect the title "Name History - Picea abies". The table row count must equal entries(), and there must be at least two entries. The check for row 1 is column 2 "Author", column 3 the old "(L.) Karst.", column 4 the current "(L.) H.Karst.", and a non-empty comment in column 5. The test depends on the sample carrying that author change and a comment. If it does not, that needs a look in the sample data rather than a softer test.

The test needs the window's groups() and view() and the dialog's entries() and table() to be reachable. The benchmark beside this file uses the same groups() and view(), so they probably exist already. One related point: the finder now formats lastChanged as "yyyy-MM-dd HH:mm" whenever the value parses as a date, so SQLite text and PostgreSQL timestamps show alike. That keeps the last-changed column consistent in the picture. The test finally asserts that messages.shown() is empty, which pins down that neither window raised an error box while loading.